Rigs loaded from damaged or hand-edited assets need reliable handling, and the controller's node handling needs tests that hold it steady. Three behaviours matter. A link whose target pin does not exist, or a second link into an input that already has one, must make compilation fail with a clear error rather than pass quietly. A unit node's struct default must keep every member when only one nested pin is edited. Removing a node must take it fully out of the graph, so that its name can be used again straight away.

Right now IsNodeReachable starts from a node and walks forward through each node's GetLinkedTargetNodes. That only works if every link resolves to real pin objects. A link whose TargetPinPath names a pin that no longer exists gives the walk nothing to follow. Those are the links I most need to reason about when compiling a damaged asset. I want reachability to depend only on what the links record. So I will make one pass over Graph->Links and split both pin paths with URigVMPin::SplitPinPathAtStart. From that I build a map from each source node name to the names of its downstream nodes. Then I walk from From->GetName() until I reach To->GetName(), keeping a TSet of names already visited. A link pointing at "Set.Gone" still splits to the node "Set". The edge survives even though the pin is gone. I think that is the right answer for a cycle check.

Another option is to keep the object walk and skip any link that fails to resolve. That would quietly drop edges, and a cycle through a broken link could be missed. The name map also avoids re-resolving links for every node the walk visits.

The node-membership guards in SetNodePosition, SetNodeSize, SetNodeColor, RemoveNode and RenameNode compare InNode->GetGraph() against Graph. I will make those comparisons use Graph.Get(), so the raw pointer is compared directly instead of relying on an implicit conversion of the wrapper. The behaviour of these guards should stay the same. Each still rejects a node that is not in Graph->Nodes and reports the same message.

For the compile test, the controller will not let me create a double-input link or a link to a missing pin. So I add two valid links: Get.Transform into Set.Value, and Get.Transform.Translation.X into Set.Weight. Then a small helper rewrites the second link's TargetPinPath through reflection, using FindPropertyByName and FStrProperty. The helper returns void, which lets it use ASSERT_NE on the property lookup. The first rewrite points the link at Set.Value. Compilation must then fail, and the log must contain "Pin 'Set.Value' has more than one link into it." exactly once, not once per link. The second rewrite points it at Set.Gone, before Log.Reset(). Compilation must fail again, and the error must contain "refers to a pin that does not exist" exactly once. I check GetLastCompileSucceeded each time, so a logged error alone cannot hide a compile that still succeeds.

The struct-default test uses the RigUnit_VNFaceSDKSolver node. It sets only the nested pin CtrlBoxAttach.Name to "box" and then reads GetStructDefaultValue. The text must contain the edited member as CtrlBoxAttach=(Type=Null,Name="box"). It must also contain untouched members at their defaults: FaceJoint=(Type=Bone,Name="FaceJoint_M") and FaceScaler=1.000000. This catches a default string that holds only the edited pins, or one that loses sibling fields of the nested struct. I stream the full text into the failure message so a mismatch is easy to read.

The removal test adds a node named "Temp" and removes it. It then checks three things. StaticFindObjectFast finds nothing called Temp under the graph. No object whose outer is the graph is the removed node. Adding a new node named "Temp" gets exactly that name rather than a suffixed one. The last check is the one users notice, since a node lingering under the graph would force a renamed node on the next add.